When a user edits a device's tag, text or bottom cell in the spec device table, the edit should become that device's label override. Only the parts that differ from the automatic label should be stored. Retyping the automatic value, or clearing the text, should drop that part of the override. An override left with nothing in it should be removed, so labels keep following the automatic look.

The device table shows each device's label tag, text and bottom, and each device can carry a `Sticker` override. Nothing turns an edited cell into that override. If I simply stored whatever was typed, every edit would freeze the automatic value and the label would no longer track later changes. The automatic text can hold line breaks, while the table cell shows them as spaces. So I compare an edited text against `oneLine(autoLook.text)`, and I treat an empty text as "use the automatic one". Tag and bottom are only compared for equality. Any other field name returns the current override untouched.

After the edit, I check whether the sticker has no tag, text, bottom, colours, background or icons left. If so, I return none, and SetStickers deletes the override instead of writing an empty one. I declare this next to `deviceTables`. I also add a wasm entry point that finds the device by id, computes its `automaticLabel`, and returns the sticker in its stored record form, or null. Tests should cover: a new tag, the automatic tag again, the automatic text typed with spaces, an empty text that keeps a colour, removing the last field, and a bottom tag.